The quick-setup tests fail now and then on a loaded machine. They run the simulated radio at a time scale of 0.02, so the port's 2 s time-out lasts only about 40 ms of real time. A busy host can miss that window, and then a command the radio does answer looks unanswered and the sequence goes wrong. When such a run fails, the report gives too little to see which line went missing. The tests should pass reliably under load, and any failure should show exactly what the radio received.

Every rig in this test file is built with a literal 0.02 as its time scale. The quick-setup operations wait for the radio under the port's 2 s time-out, which at that scale is roughly 40 ms of wall-clock time. On an idle machine the fake radio answers well inside that. On a busy one it may not, so the frmCorvista code decides the radio stayed silent and carries on down a different path, and the commands the test expects never get sent. The failures come from timing, not from the code under test.

The fix I want is more room, not new logic. At a scale of 0.1 the same time-out lasts about 200 ms, which is plenty for the radio to answer a command it does answer. I'll define one constant, `Scale`, with a comment saying why, and use it in every `RIG` here, including the ones with no radio, such as the address focus-out test and the picture test, so the file has a single setting. I could raise the time-out for the tests alone, but then the tests would drift from the real behaviour. Changing the scale keeps the code's own time-outs as they are and only stretches how much real time they take. Other suites that use the port's time-out are probably moving to 0.1 as well, so this file would match them. The cost is slower tests. The `heard` waits are already up to 25000, so I don't expect them to need changing, though that is worth checking on a slow run.

The second need is diagnosis. `heard` currently ignores whether `Clock::waitFor` succeeded and whether `rig.settle()` reported the line quiet, and just returns the commands. When the list falls short, the `QCOMPARE` shows only a mismatch. I'll keep both results. If the wait timed out, the line never settled, or the count differs from `expected`, I'll log a warning with the full list joined by " | ", a note when the line was still busy, and the raw bytes the radio received, percent-encoded so CRs and other control bytes show up. The return value stays the same, so callers don't change.

The count check has to be `!=`, not `<`. Too many commands is as much a sign of a timing problem as too few, and the raw dump is just as useful then. The warning only prints. The test still fails or passes on its own `QCOMPARE`, so a run that settles late but still hears the right commands is not turned into a failure here.

In the XMAP test, the checks on `shown`, `during.frQuickEnabled`, `during.ignoring` and `during.terminal` come before the comparison of what the radio heard. If the radio missed a command, one of those state checks probably fails first and the command list never appears. I'll move the `role`/`expected` construction and the `heard` comparison straight after `cmdSubRemote->click()`. That way the more basic fact, what went over the line, is checked and reported first, and the state checks follow.

The thing to pin down afterwards is that the command lists still match exactly at the new scale, with the `hangsAt` and closed-port cases still behaving as before. I also want to confirm that a deliberately shortened list prints the warning with the received bytes, so the diagnostic path actually works.